Whole-text UTF-8 checks are written more than once: one private copy in the row reader, another in the center profile loader, and a template filler lives in the activity code. They can drift apart. Validity checking and template filling should each be a single shared text rule that all subsystems use. The quick path on ASCII and two-byte Arabic letters must be kept, and the result must stay exact.

Right now the row reader has its own anonymous-namespace valid_utf8. It takes ASCII bytes and two-byte sequences with a lead from 0xC2 to 0xDF directly, and hands everything else to core::utf8_sequence_length. The center loader has a slower copy that calls utf8_sequence_length at the start of every sequence, and activity has fill_summary. I want one exact is_valid_utf8 in core text, carrying the quick path, and the row reader's text_of and the center loader should both call it. The private copies then go away. fill_summary also moves to core as fill_template, and write_center switches over to it.

The quick path only holds if it never accepts something the full rules refuse. Leads C0 and C1 are overlong, which is why the range starts at C2, and the continuation check has to stay bounds-guarded. A test should cover empty and ASCII text, Arabic text, three- and four-byte sequences, and U+FFFD itself. For refusals it should include a truncated lead at the end, a lead with no continuation, the C0 and C1 overlongs, E0 overlong, surrogates, anything past U+10FFFF, a lone continuation, F5 and FF. It should also check that is_valid_utf8 agrees with whether valid_utf8 leaves the text unchanged.